Reading several keys from one section of profile bytes takes one full pass over the file for each key. The relative irradiance calibration header, for example, reads two keys and scans the file twice. We want a way to read many keys of one section in a single pass. Each key must give exactly what a lookup of that key alone gives. Header and index reads should get cheaper as files grow.

Today FindProfileValue appears to parse the bytes into a vector of lines. It then finds the first header of the section with FindSection and scans that section with FindKey, so each key pays for a full parse. The header reader calls it once per key. ProfileIndex also holds a vector of vectors of KeyValue, one allocation per section. I'll declare FindProfileValues in the header, taking a span of keys and a span of optional values. values[i] gets what FindProfileValue would give for keys[i], for as many keys as there are values. The output is a caller-provided span rather than a returned vector, so a fixed array works. I'm also flattening m_keys into one vector with m_firstKey offsets. This works because only the first section of a name contributes keys, so each section's keys form one contiguous run.

The matching semantics must not drift. A test should run the batch against the single lookup over the earlier files plus one with repeated keys, case-only differences, keys with blanks, keys found only in later sections, and a missing key. Sections to cover are "File", " file", "Point 1" and a nonexistent one. The values should start prefilled with a non-nullopt value so that every slot is shown to be overwritten.